When a store routine fails partway, because the disk is full, a read or write error hits, a data file is read-only, or another program holds it, the existing test only proves that files stay all-or-nothing. Nothing checks that the message the user sees names the real reason in German. Nothing checks that every data file is tested before it is replaced, beyond the employee and payroll files. Users need to learn why a save failed, and their files must stay untouched. Please add coverage that pins down both behaviours for every routine whose failures reach the user.

Today the failure-injection test walks each routine in Routines() through FindTornChanges. It fails every file-system step once and checks that the files afterwards are either the old set or the new set, never a mix. That guards data integrity but says nothing about what the routine reports. A routine can return a bare "Fehler" or an English errno string and the test still passes. The same gap exists for files the operating system refuses before we ever write. A read-only address file or a settings file held open by another program could be overwritten partially or reported vaguely, and nothing would notice.

I want a second table, parallel to Routines(), that also yields the failure text. Each entry returns a std::string that is empty on success. Two small FailureOf overloads normalise the routine types: one for StoreReply<T>, which joins its messages when not done(), and one for platform::Status, which takes message(). The routines I care about are the ones that surface to the user: appending a pay period, adding a new pay period or employee whose key is already taken, replacing an employee, a protocol entry under its marker, AutoBackup, and CutIncompleteRecord on a payroll file with half a record appended. For that last one I need a prepare step that appends 1000 bytes of 'x' to ACME.ABR after PrepareEmployer. The run then has to find exactly one incomplete file, or it reports "nicht gefunden".

I reuse FindTornChanges rather than writing a new injection loop. Its change callback already receives the file system, so I can wrap run. I return failure.empty() as the success flag and, on the side, collect texts that were reported while the FailingFileSystem actually failed a step but do not contain a German reason. The dynamic_cast is needed because FindTornChanges probably also runs the callback on a plain file system for the baseline. There, failed() is meaningless, and a null pointer skips the check. Since the failing file system fails writes with ENOSPC and other steps with EIO, checking for platform::OsErrorReason of either is enough. A failure text that appears when nothing was injected is not this test's concern.

The read-only and held case needs a real directory, because chmod and holding a file open are OS behaviour the failing file system does not model. TempDataDir, FilesBelow and HeldFile from the testing support give me that. For each rewrite, covering the employer address, protocol append, protocol purge, program settings, employee and pay period, I prepare the employer and settings and snapshot the files. Then I either chmod the target to 0444 or hold it. The expected text is FileAccessText with kReadOnly or kHeld. The exception is the employee and payroll parts, which have their own kFileInUseText when held. After releasing the holder, the directory must match the snapshot byte for byte.

Edge cases: the holder must be reset before comparing, so FilesBelow can read the held file. The protocol purge takes a Status and not a reply, hence message() directly. The pay-period rewrite uses the non-append path (false) so it really replaces the file. The settings case uses a non-ASCII employer name, "Ärzte", and the address uses "Öllinger", so encoding issues would show.

Other code probably has to follow. Any of these routines that skips the availability test, or swallows the OS reason, will need fixing in the store layer. I still need to check that SaveEmployerAddress, the protocol writers and SaveLastEmployerSettings call the same pre-replace check the employee and payroll files already use.